When a firmware image fails to load, the updater only knows "invalid". It cannot tell the user why. The file might be missing, be a directory or be empty. It might be a plain unscrambled S-record text or a malformed one. It might be an image for another model, have its top area out of order, contain nothing to write, or the load might have run out of memory. Each failed load should carry one clear reason, the first problem found, so the user can be told what is wrong with their file.

Right now LoadAndValidateImage just clears a bool. It does that when the loader fails, when CheckIdentityBlock or ReadTopAreaTag fails (the two sit in one combined condition), and when BuildTopAreaTransferList fails. The caller gets true or false and nothing else. The loader is gaining a Problem() accessor that reports why a load failed, so the image should record a reason too, in an ImageProblem field. I reset image.problem to None at the start so an earlier failure cannot leak into this one. A small refuse helper then clears valid and stores the problem only if none is set yet, because the first fault is the one worth showing. A later step such as the transfer-list rebuild, which runs whatever the outcome, must not overwrite it.

I split the identity and top-tag checks into separate branches so they map to OtherModel and TopAreaOutOfOrder. I chain them with else-if: if the identity block is wrong, the top tag is not worth reporting. The load failure takes loader.Problem(). A failed transfer-list build maps to OutOfMemory, which is probably the only way that step fails now that the loader bounds its allocations. I still need to confirm that.

There is also a new case. An image that passes every check but holds no bytes in any area used to be accepted. I count it as NothingToWrite, but only when the load and both checks passed, so it never hides a reason they found. Tests should pin down that each failure yields its reason and that the first reason survives later failures. They should also cover the empty-but-well-formed image, and check that a successful load leaves the problem at None.